The three extraction entry points, GetASCE, GetDESC and GetFamily, each repeat the same framing steps around their individual walk. These are writing the header, resetting marks, emitting supplementary records when there are any, and finishing with the trailer and statistics. Any future change to that framing has to be made three times, and the copies can drift apart. I want the shared framing defined once, so that each entry point states only how it walks the tree. The output and return values of all three must stay exactly as they are.

Today each entry point does the same work in the same order. It strips the at-signs from the id and builds an Extraction over *impl_. It calls WriteHeader(idVal), then ResetMarks, then its own walk. It calls Supplementary only when SupplementaryLinks is non-empty, and then Finish. The walks differ: Ascendants(id, 1), Descendants(id, 1), and for GetFamily a scoped GenerationLimit of 2 around Descendants and Parents. Only the walk varies, so I'll pull the frame into one function template in the anonymous namespace and give it the walk as a callable that receives the Extraction and the cleaned id. A template parameter keeps the lambdas inlined and avoids the overhead of a std::function. A virtual hook or a switch on an extraction kind would spread one small idea over more code.

The helper takes the Impl rather than the owning object, so it reaches SupplementaryLinks through model.self. I still need to check that Impl holds that back-reference and that it points to the same object the member functions use. GetFamily's lambda captures this so it can build the GenerationLimit. The key edge case is the lifetime of that limit. It now lives for the body of the lambda, just as it lived for the old brace block. It therefore ends before Supplementary and Finish run, and those steps stay unlimited. The return values stay put: "0" from GetASCE and GetDESC, and 0 as int16_t from GetFamily.

A test should run all three extractions on a file with supplementary links and on one without, and compare the output byte for byte with the current output. For GetFamily, it should confirm that the generation limit affects the walk but not the supplementary records.